"Show all" on a graph gives a poor window in edge cases. A series whose points share one x or one y gets no margin on that axis, so the window collapses to that value. Data beyond 1e10 is cut off because the bounds start from fixed values of that size. A calibration method with no standards draws its regression curve across that huge starting range instead of near the origin. Every data set should get a readable window: a tenth of the span on each side, sensible padding for a single value, and unplaceable points ignored.

The series bounds start at 1e10 for the minimums and -1e10 for the maximums, and RecomputeBounds folds the finite points into them. That works only while the data stays inside ±1e10. A series at x = 2e10 and 3e10 never lowers minX below the 1e10 starting value, so the bound is wrong. GetFullWindow seeds its own accumulator the same way. I will start both from +infinity and -infinity, so any finite value replaces them. HasBounds already compares minX <= maxX, and an inverted pair of infinities still reads as "no bounds". The header comment describing the empty state has to say +inf / -inf instead.

The second problem is the margin. GetFullWindow pads each axis by (max - min) / 10, which is zero when every point shares a coordinate. I would rather fix it where the window is computed than depend on whatever widens a zero range later during layout. A small helper, Margin(lo, hi), keeps the tenth-of-span rule when hi > lo. A single nonzero value gets a tenth of its absolute value, which scales with the data. Zero gets a margin of 1.0. So the default window still applies when nothing is finite, three points at x = 3 lay out as 2.7 to 3.3, all-zero data gives -1 to 1, and -4 gives -4.4 to -3.6 because I use the absolute value.

The regression graph in CalcRegressionGraph has the same sentinel habit in another form. iMin and cMin start at 1e10, and iMax and cMax start at 0.0. With no standards, the curve spans 0 to 1e10 on a reversed range. A maximum seeded at 0 also ignores data that is entirely negative, and non-finite cells are not filtered. I will collect the intensities and concentrations per element and reduce them with a FiniteSpan helper. It returns the finite min and max, or (0, 0) when there are none, so the curve collapses to the origin. The step sizes hI and hC then come out as zero, which is fine for drawing a point.

Edge cases I want covered: an empty series, a series containing only unplaceable points (NaN x or infinite y) that must keep the 0..10 default, a single point, all points at the origin, a shared x, repeated negative values, and NaN or ±inf mixed in with good values that must not stretch the window. I also need values beyond 1e10. Each case should also leave both axes with at least two ticks, since a degenerate window is what usually breaks tick generation.

The existing check in FullWindowOfDegenerateData that expected the 0.001 widening no longer describes the behaviour. I will drop it there and move the cases into a table-driven test, ShowAllGivesEveryDataSetAReadableWindow. For each case it builds a fresh CGraphic at 800×600 with one graphic and one series, calls ShowAll and compares the window. The x tolerance is scaled by the expected maxX so the 1e10 case is judged relative to its size.

For the method data, a test should store a method with one element and an empty standard matrix, run CalcRegressionCoeff, load the regression graph matrix and assert that every regression, correction and deviation x value is exactly zero. I still need to check whether anything else in the project seeds bounds with 1e10 in the same way.